Tagging throughput matters for our batch jobs, and the per-word scoring step is slower than it needs to be. Adding feature weights into the tag scores runs as scalar work, and the feature-key hashing in that loop goes through an out-of-line call. Please make scoring faster, with tagging output exactly as it is today and no change to the model file format. Separately, the default model location is fixed at build time to the source resource directory, so a relocated or installed build cannot find its model. It should resolve the location the way other bundled resources are found.

Today `TaggerModel::Impl::build` turns the model contents into two in-memory forms. A feature with at least `kDenseFrom` weights gets a dense row of `kUposCount` int16 weights, and a shorter one stays as sparse (class, weight) entries. For each word, `score` looks up every feature's key in three sweeps, and `addRow` adds the row into a `std::int32_t*` score array sized `kUposCount`. The dense case is a loop of `kUposCount` adds. Because that count is not a multiple of the vector width, the compiler cannot treat it as whole vectors. It either emits a remainder tail or leaves the loop scalar. The pointer argument also hides the array's size from it.

My plan is to pad both sides to a fixed width of 24 lanes. Dense rows will be laid out with that stride, and the score buffer becomes a `std::array<std::int32_t, 24>` passed by reference. The add loop then runs over a compile-time constant count that is a multiple of 8, and the compiler can fully vectorise it with no tail. A static_assert keeps the width at least `kUposCount` and a multiple of 8, so adding tags later cannot silently break it. I prefer this to hand-written intrinsics: it stays portable, and the extra memory is small because only long rows are dense. Rather than change the stride itself, I considered shrinking rows further, but that would not remove the odd trip count.

The edge case is the padding lanes. `build` resizes the dense vector with zeros and writes only `row[c.classes[j]]`, so the padding weights stay zero. The score array is value-initialised, and sparse rows only touch the class indices they store. The padding scores therefore stay zero. `best` still receives `scores.data()`, and I need to confirm that it reads only the first `kUposCount` entries and never scans the full width. Otherwise a zero padding lane could beat real negative scores. `rowAddress`, which is used for prefetching, must use the same stride as `addRow`, or the prefetch would point at the wrong row. Since padding happens only at load, the on-disk format is unchanged, and the writer and reader need no change.

The other cost in the hot loop is `modelformat::keyOf`, which is called per feature inside `score`. It lives in the format's source file, so each call crosses a translation unit. I'll move its body into the header as an inline function and drop the out-of-line definition. The hash itself must stay bit-for-bit the same, or every stored key would stop matching.

The default model path currently pastes `PARTSONG_RESOURCE_DIR` into a string at compile time. That only works when running from the build tree. I'll switch `defaultModelPath` to the shared resource lookup in `platform/Resources.h`, passing the relative path "tagger/partsong-en.model". I still need to check how that helper resolves its base directory, and whether anything else relies on the old macro form.

For tests, the main guarantee is identical output. Tagging a fixed corpus must produce the same tags as before, and it needs features on both the sparse and dense paths, meaning rows shorter than and at least `kDenseFrom` long. A test should also pin down `keyOf` values for a few hashes and passes, so the inline copy cannot drift. Finally, a test should check that `defaultModelPath` names an existing file that `sharedTaggerModel` can load.